Uninstalling a product deletes every file on its list of installed files, including files that were already on the disk before setup overwrote them, such as a shared DLL or another product's file. Removing the product then breaks other software. The list should record, for each file, whether the product created it or replaced an existing one, and the uninstaller should leave replaced files in place. Lists written by older setup programs must keep working: a file without such a record counts as created, as it always has.

Today `ListedNames` carries only files, folders and problems. `MergeFileList` loads the list, puts this run's names first, appends the earlier names the run did not repeat, and writes [FName] and [FDir] back. Nothing records where a file came from, so the uninstaller can only treat every listed file as the product's own. The setup driver already knows when a target existed before it wrote it, but that knowledge is lost once the list is written.

I'll add an [FOrigin] section keyed by the file name, upper-cased and encoded like the names, with the value "created" or "replaced". I'm not putting a flag in the numbered File entries or adding a parallel numbered section, because older setup programs renumber [FName] when they merge. A record keyed by name survives that, and those programs keep a section they don't know untouched. Lookups go through the upper-cased name, so letter case doesn't split one file into two. `WasReplaced` answers the question from a read list, and `ReadListedNames` fills the replaced set. In the merge, the first installation decides. An earlier name keeps its record, and a name without a record counts as created. Only a new name takes its origin from the run's replaced list. Otherwise a file the product created and a later run overwrote would be reclassified as replaced and left behind for good. The extra argument is a `ListMerge` with a default, so existing callers don't change. It also lets a caller skip reading an existing list, for a list folder that is temporary. Records for names no longer listed are only looked up for listed files, so they are probably harmless.

The driver must collect replaced targets and pass them in, and the uninstaller must skip replaced files with a log line. Tests should cover an old list without [FOrigin] (everything is created), case-insensitive lookup, an earlier created file that stays created when a rerun replaces it, a new replaced file, and a merge that leaves the existing list unread.